The description-button pictures (the 24×23 descr_*.bmp images) and the 30×27 tool bar pictures are generated by two asset files. Each file keeps its own copy of the same drawing basics: the ink colour sets for normal and disabled states, the symbol function type, the rounded-cap pen, and, for the description pictures, the whole button-face-and-keying routine. Any tweak to colours, pen style or pressed/hover rendering has to be made in several places, and the copies can drift apart. The button pictures should come from one shared implementation, while the images produced stay as they are today.

Right now this file defines its own `Ink` struct with `kNormalInk` and `kDisabledInk`, a `Symbol` function-pointer type, and a `pen` helper that builds a round-cap, round-join `QPen` with a default width of 1.2. It also has `face`, which fills a rounded box for hovered and pressed states, and `paintGlyph`. That function draws face and symbol onto a transparent layer, shifts pressed symbols by (0.5, 1), composites the layer over `kPage`, and keys every pixel whose layer alpha is below 40 to `kTransparent`. The tool bar asset file repeats the same `Ink`, ink constants, `Symbol` and `pen` word for word. The duplication is the whole problem. Nothing here is broken, but two copies of the ink definitions and pen style will drift as soon as someone changes one.

The shared asset helpers already hold drawing utilities like `triangle`, and presumably `roundedBox` and `fillOutlined`, so that is where these belong. I'll add `symbolPen(colour, width)` there, with the same cap and join as the local `pen`. I'll also add `paintButtonGlyph(image, symbol, state, cornerRadius)`, which does what `paintGlyph` does now. The ink types and constants need to be declared in the shared header so both files still see `Ink`, `kNormalInk`, `kDisabledInk` and `Symbol`. I still need to check that header, and to confirm the default width of 1.2 is declared there, because every call that passes only a colour depends on it.

I could keep the local face routine and share only the pen, but the face-and-key logic is the part most likely to be reused by other button strips. So the helper takes the corner radius as a parameter and sizes the face from `image.size()` rather than from this file's `kWidth`/`kHeight`. Here every image is built at kWidth×kHeight, so the rounded box is unchanged, and I pass 3.5 to keep the current radius. The face helper can stay in an anonymous namespace, because callers only need the full glyph routine.

One difference needs attention. The local `paintGlyph` also sets `QPainter::TextAntialiasing`, and several symbols here draw letters (bold, italic, underline, the scripts). The shared routine as I'm writing it sets only `Antialiasing`. I believe text antialiasing is on by default in `QPainter`, but I need to confirm that, and keep the hint if it isn't, so the letter pictures don't change. The rest should carry over unchanged: state 0 and state 4 get no face, states 2 and up use the pressed colours and the offset, state 4 draws with the disabled ink, and the alpha threshold of 40 stays.

After that the edits here are mechanical. Every `pen(...)` call becomes `symbolPen(...)`, including the conditional ones that pick `ink.line` for disabled ink and `kAccentDark` otherwise. The asset lambda in `descriptionPictures` calls `paintButtonGlyph` with radius 3.5. The tool bar file gets the same `pen` to `symbolPen` rename and loses its duplicate declarations. I need to check how that file paints its faces and whether it can use the shared routine too. Meanwhile a separate background-fill helper moves into the theme code for the parameter form. That is unrelated cleanup and it doesn't touch this file.

The best test is a pixel comparison. Render every descr_ asset in all five states before and after, and require identical images. The letter glyphs matter most, because of the render-hint question. The hovered and pressed faces check the radius and size, the pressed offset must still apply, and the magenta keying at the edges must land on exactly the same pixels. A build check should also confirm that neither asset file still declares its own `Ink` or `Symbol` next to the shared ones.